The journal command accepts dates in --since and --until that don't exist on the calendar, such as 30 February, month 13, month 00, or 29 February in a non-leap year. Instead of quietly filtering on a nonsense bound, it should reject them with status 2, the same way it already rejects text like "вчера". Real leap days must still be accepted.

Today the CLI test already expects "--since вчера" to fail with status 2, and "--since 2999-01-01" to work as a filter. So the date check rejects text that isn't shaped like a date. It probably only checks the YYYY-MM-DD shape, though, so "2026-02-30" or "2026-13-01" gets through and becomes a bound that matches nothing meaningful. The fix belongs in the shared date check, which a unit test names IsDateText. That one check should reject month 0 or 13, day 0, 31 April and 29 February outside leap years, using the Gregorian rule so that 2000 passes and 1900 fails. Both --since and --until then reject these dates for free, so I don't add a separate check per flag.

At the CLI level I loop over the impossible dates with --until, so the other flag is covered too, and stream each value into the failure message. I also pin "--since 2024-02-29" to status 0, which catches an over-strict leap-year check. The finer calendar cases, including a one-digit month, an empty string and "1x" as the day, belong in the direct IsDateText test.